The Win32 tests for the registry reader and the program launcher carry more scaffolding than they need. The registry value check is a parameterised suite with its own row type, names and instantiation just to try three values. The launcher has two separate tests that each build a temporary folder and a copy of a quick program. Fold each of these into one plain test, keeping every case and every expectation: UTF-16 text to UTF-8, the 1024-byte limit, DWORD formatting, quoting of paths with spaces, and only ordinary files counting as existing. The suite should stay easy to read and quick to run.

Right now `GetKeyValueWin32` is a `TestWithParam<RealValue>`. The struct carries a row name, the registry type, the raw wide data, whether the read should succeed and the expected UTF-8 text. `INSTANTIATE_TEST_SUITE_P` lists three rows and names them through `RowName()`. The body creates a `ScopedTestKey` under `Software\VelmoraTest` and writes the value with `RegSetKeyValueW`. It then reads the value back through `Win32RegistryReader` and `GetKeyValue` and compares the result flag and the text. That is a lot of machinery for three rows that differ only in their data.

I'll make it a plain `TEST` with a local anonymous struct array and a loop. The fields stay, except the name. The three rows keep the same data: the Latin-1 path "C:\Grüße" with its terminating zero converted to UTF-8, 512 wide x's plus a terminator that must read as missing, and a DWORD of one that must come back as "&h000001". The `ScopedTestKey` goes inside the loop. That way each row writes into a fresh key, the cleanup runs between rows, and no row sees the value left by the one before. The row name is dropped, with a comment in its place only for the row over 1024 bytes. The expectations print the data they compare, so a failing row is still easy to spot. I could have kept the parameterised form and only shortened the rows. But the fixture type, the `RowName` hookup and the instantiation would stay, and that is the weight I want gone. The other test files around this are also losing helpers they no longer need, so this fits.

There is one behaviour difference to accept. An `ASSERT_EQ` on `RegSetKeyValueW` inside the loop ends the whole test, not only the current row. That is fine, because if writing to the current user's hive fails, the later rows can't tell us anything either.

For the launcher, `StartsThePathWholeWithItsSpacesOrFails` and `CountsOnlyAnOrdinaryFileAsExisting` each make a `TempFolder`, a `Win32ProgramLauncher` and a copy of hostname.exe through `CopyOfAQuickProgram`. The second test only needs some ordinary file to check `FileExists` against. The first test already ends with a real file at `Program Files\msinfo32.exe` after it starts successfully. So I'll run the existence checks on that same `tool` path in the same test and rename the test to say it covers both. The checks are: true for the file, false for the folder itself, and then the hidden-attribute case. I'll add a sentence to the leading comment noting that only an ordinary file counts as existing. One thing to check: `tool` is the path `StartProgram` is given. By the end of the first part it probably points at the copied file under "Program Files", so `FileExists(tool)` should hold and `SetFileAttributesW` on it should succeed. The rest of the old second test, past the hidden attribute, stays as it is and now runs against that path. I still need to confirm it doesn't depend on the file being named MSINFO32.EXE directly in the folder root.

Order matters in the merged test. The start checks run first, with the decoy in place and the real program copied last. The attribute changes come after, so they can't affect the start checks.

Nothing outside this file needs to change for this. The test should still pin down everything the removed ones did. The UTF-16 to UTF-8 conversion must keep the characters "ü" and "ß". A value over 1024 bytes must read as missing with empty text. A DWORD must come back formatted as "&h000001". An unquoted path with spaces must not launch the decoy, and the path must start once the program exists. A folder must not count as an existing file, and the hidden-file behaviour must stay as it was.